When a recording in a block-coded encoding, such as ADPCM or GSM, comes through a pipe, reading it can yield frames that are not in the recording. libsndfile keeps decoding as many blocks as the header declares. It builds the missing ones from stale buffer contents. Through a pipe, input should end where its bytes end, and the frames should match those read from a file of the same bytes.

Today `AudioInput` tracks a stream, its `SF_INFO`, whether it is a pipe or floating point, and the frames delivered. `read_audio` promises fewer frames only at the end of input or on a read error. For block encodings, libsndfile decodes block by block for as many blocks as the header claims. When a read of a block comes up short, it still decodes from what its buffer holds of the previous block. A file's length bounds the block count, but a pipe's does not, so a pipe can yield invented frames. A blocking read can also wait on a slow writer and never see a clean end.

I plan to read block-coded pipes one frame per call, so that each call starts at most one block. A call starts a block only when bytes are waiting or none will ever come. Once the writer is gone and the pipe is drained, I make the descriptor fail further reads. The call that then finds nothing reports an error, and I drop its frame. If the descriptor cannot be replaced, the empty pipe counts as the end.

This needs three new flags in `AudioInput`: `is_block_coded`, `has_failing_reads` and `has_ended`. The comment on `read_audio` should also say that a pipe ends where its bytes end. Tests should encode real ADPCM/GSM WAVs, then check that a truncated pipe gives the same samples as a file of the same bytes. One exception is MS ADPCM's last part-block, which libsndfile leaves out of a file.